Asking for a thumbnail of a large picture uses far more memory than it should. Today the worker first widens the whole decoded picture to four bytes per pixel and only then shrinks it. For a big indexed picture, that temporary buffer can be several times the size of the decoded data, even though only a small result comes back. Thumbnails should be built without holding a full-size RGBA copy. PNG export should also not keep extra copies of the pixel data around. The output must stay exactly the same: the same averaged colours and the same dimensions.

In `DeliverPicture`, every mode that is not PNG runs `ToRgba` on the rendered pixels, filling `g_bytes` with width × height × 4 bytes. For `kThumbnail`, it then passes that buffer to `Shrink`, which averages blocks of RGBA pixels into a picture at most `size` on a side. The full RGBA expansion exists only so `Shrink` can read it. For a paletted source that is one byte per pixel, the expansion is four times the source, and it is held at the same moment as the source. That is where the peak memory comes from.

The fix is for `Shrink` to read from `host::Pixels` directly. A pixel's colour depends on the picture's kind. If `pixels.indexed` is set, it is a palette lookup through `rows[i]`. Otherwise it is three bytes at `rows[i*3]`. I will put that choice into one small inline helper that returns a `host::Rgb` for a linear index. `Shrink` and `ToRgba` can both use it. That removes the two duplicated loops in `ToRgba`, and the two functions cannot drift apart on how a pixel is read. The branch now runs per pixel rather than once per picture. It is predictable and inline, so for the thumbnail path I accept that cost in exchange for avoiding the allocation.

I could instead keep the RGBA-based `Shrink` and widen the picture one row at a time. That would need a row buffer and a rework of the summing loops, which walk source rows inside each destination pixel. Reading colours per source pixel keeps `Shrink`'s structure unchanged. The new signature takes the pixels plus `size` and reads width and height from them, so callers cannot pass mismatched dimensions. The output stays RGBA with alpha 255, and the rounding `(sum + n/2) / n` is unchanged.

Since `Shrink` now builds its own RGBA output, `DeliverPicture` needs a separate `kThumbnail` branch that assigns `Shrink`'s result straight to `g_bytes`. `ToRgba` stays only for the full-RGBA mode. For PNG, nothing reads `rendering.pixels` after encoding, because `width` and `height` are copied out beforehand. So I can `std::move` the pixels into `host::EncodePng`, which needs `<utility>`. That only saves memory if `EncodePng` has, or gains, an overload taking an rvalue or by-value `Pixels` that can consume the rows. I still need to check its signature in the host code. If it only takes a const reference, the move compiles but does nothing.

The edge cases stay where they were. The `std::max(x0 + 1, …)` and matching y bound keep every block at least one pixel, so `n` is never zero. The indices `size_t{sy} * width + sx` stay below width × height. For indexed pictures, `palette[rows[i]]` assumes the palette covers every index value used. That is the same assumption `ToRgba` already made, and I will not change it here. A size of 0 is still clamped to 1 by the caller.

Tests should check that thumbnails are byte-identical to the previous output for both indexed and 24-bit sources. They should cover the case where scale is 1 (a picture already smaller than `size`, so blocks are single pixels) and non-square downscales with uneven block sizes. They should also confirm that the reported width and height match. PNG output should stay identical as well, and plain RGBA mode should give the same bytes as before for both pixel kinds.